When a search that includes hidden rows first finds a match on a merged block whose base row is hidden, the current cell correctly goes to the block where it shows. But pressing Return for the next match finds that same block again instead of moving on. Next should continue with the first match after the block, in both top-to-bottom and left-to-right search directions.

When the previous search included hidden rows and the next one does not, FindCells converts the remembered SearchCell with shownStartOfRealRow. For a hidden real row, that picks the last shown place before the row in walking order, so the walk resumes with the shown rows after it. For a merged block whose base sits on the hidden row but which shows from a later real row, those following shown rows include the block's own first shown cell. The walk therefore probably meets the block again there and reports it as the next hit. The fix is to start the walk at the shown cell the block displays from, which is where the user's current cell already is, so the walk goes on after the block. I don't want a general "skip forward" here, because the hidden-row rule is still right for ordinary hidden cells.

I'll add a helper that takes the hidden row's cell properties at the store column. If they are a block base, it scans the block's real rows after the base, within CellSpanY and TotalRowCount, for the first shown row. It checks that BlockProperties there is the same base and that ShownBlock yields a valid column, and returns shown.Left and shown.Top. Otherwise it returns (-1, -1) and the old logic applies: when nothing of the block shows, when the row is gone, or when the properties are not a base. The store column differs depending on fnIncludeHiddenColumns, both when reading the cell and when mapping the result back with RealColIndex.

The test should merge over real rows 2 to 4, hide row 2, and check that SearchCell is (1, 2) and the current cell is the block. For both sdTopBottom and sdLeftRight, Return should then land on the expected following match.